The schema validators in this module read their argument by position (the second slot) and have their Python signature spelled out separately, at the point where each validator is attached to its class. Nothing ties the two together, so a validator can drift away from the parameters it claims to accept. The file also carries its own version-dependent "get attribute if present" helper for spec names. I want each validator to name the argument it reads, with its signature declared beside it. Validation behaviour, messages and exposed signatures and docs must stay the same.

Today `validate_name`, `validate_shape`, `validate_column_schema` and `validate_tensor_schema` each take a `native::Call` and pull the value out with `call[1]`. Their signatures, such as `{"validate_name", {{"cls"}, {"v"}}, "Refuse an empty name."}`, are passed as the third argument to `check<>` inside `define_specs` and `define_schemas`, far from the bodies. The index 1 is only right because `cls` happens to come first. If someone reorders or renames a parameter in one place, nothing catches the mismatch.

The fix I want is to move each signature into a `constexpr native::Signature` right above its function and make the call object carry that signature in its type. The body can then ask for `call.arg<"v">()` by name, and the lookup resolves against the declared parameters at compile time. The registration calls then shrink to `check<&validate_name>(spec, {"name"})`, since the signature can be recovered from the function's parameter type. I still need to look at `check<>` to confirm it deduces the signature that way and no longer takes the third argument. Keeping a runtime index with a comment would have been cheaper, but it leaves the same drift possible. A name checked by the compiler removes it. The text of each signature stays as it is now: the names, the two parameters `cls` and `v`, and the docstrings. Both schema validators still expose the name "validate_schema", so Python-visible metadata should not change.

`spec_name` is the other piece. It branches on `PY_VERSION_HEX >= 0x030D0000` between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`, throws on a negative result, and maps "absent" to None. That is a generic "optional attribute, or None" operation, and it belongs in the shared native layer, not in this file. I replace it with `native::or_none(native::optional_attr<"name">(spec))` and keep the comment that a spec without `name` counts as unnamed. The semantics I must preserve are that a missing attribute gives None, and that any other error raised while reading the attribute propagates instead of being swallowed. I need to check that the shared helper throws on the error case the way the old code did.

The edge cases in the validators themselves don't change. An empty string name still raises "Name is empty string". A non-string name passes through. A None shape passes, and any shape other than `[1]` raises with the `DataSchemaType.column` value in the message. `validate_column_schema` reads `v` twice, which is harmless because it is the same borrowed handle. The tensor check still raises only when no spec is named and there is more than one spec.

Elsewhere, helpers that only need module globals and not a bound signature probably move to a signature-free frame type, and the call type's index and text accessors go away. Other modules that still use `call[i]` will need the same treatment before this builds. I'll also make sure `check<>` no longer expects the explicit signature argument anywhere.

Tests should pin down a few things. The error messages and when they fire must stay the same for all four validators. The validators' reported names and docstrings must match the old strings, including the two sharing "validate_schema". Specs lacking a `name` attribute must count as unnamed when mixed with named ones. And a spec whose `name` access raises something other than AttributeError must surface that error.